Today, pressing Escape or Enter in the picture preview hides the box and also throws the chosen picture away. The user loses work with no warning. These keys should close the box the way they close a dialog, and the picture and its box should stay. The Picture tool should show them again. Before any command on the whole document, the user should be asked about a picture that still waits, hidden or shown.

Right now keyPressEvent sends both Escape (when no picture is being read) and Enter to Dismiss. Dismiss hides the box, calls ClearPicture and runs m_onDismiss. The controller hooks m_onDismiss up to LetGoByWindow(ToolWindow::Picture). The old comment says a picture out of sight would otherwise be written unseen later, so it was dropped. Dropping it is the real problem. The fix is to let the controller ask about the hidden picture before document-wide commands, so Yes is known to write it. That rule is on for the picture window in ToolWindowRules, and I expect also for the signature. With that in place, both keys can simply hide(). Dismiss, SetDismissHandler, m_onDismiss and the controller's hookup can all go.

Escape while a picture is being read must still only call StopReading and keep the box open. MakeEdit changes to return ToolEdit, to match the interface the other previews now share. Its empty-export path still returns nullopt. A test should check three things. Escape and Enter hide the box and leave GetPicture unchanged. Escape during a read keeps the box visible. A later document command asks about the hidden picture.